The harmonic context a pattern is varied against lives with the twist feature, yet the cauldron and the FORM render need it too and have to reach into twist to get it. It should belong with the pattern editors, where everything that uses it can reach it, so twist stops serving as a shared helper.

Today this header declares chContextOf, the context for a slot and pattern index that comes back empty outside 0..3 or 0..15, next to the chaos helpers. It pulls in chaos/Context.h for it alone. The cauldron calls hub.twist().chContextOf, so twist carries the dependency for everyone. The edit header already describes the pattern's fields and KEY, and the context is derived from those. So I move the declaration and the include there, keep the same empty-range comment, and point the cauldron at hub.edit(). The other callers probably need the same change, and I still need to check that.

chSurprisePick is also declared here. I am dropping its declaration and should confirm that its definition and callers are gone too or have moved. Nothing else in this header uses Context, so the include can go. A test should check that chContextOf still returns an empty context for slot 4 or index 16, and the same context as before for valid arguments.